The plan editors decide between add and change by comparing the OK button's caption with "添加". A test therefore has to fake a caption to get change mode. Make the editor's mode an explicit setting that does not depend on the caption text. Keep add and change behaviour the same.

Today TfrmEditMaster::IsAddMode returns true when btnOK->text() equals AddCaption, and TfrmEditHoliday compares its own btnOk against that same constant. The openers pass a caption string into present(), which writes it onto the button. So the button label is the only record of which mode the editor is in. Relabelling or translating the caption would silently switch behaviour. The editor test sets "确定" on the button just to reach change mode. I'll give both editors a SetMode that stores the mode and sets the button caption from it through one shared helper. present() then passes a mode instead of a caption and the string constants go away. Deriving the mode from the window title would only move the same fragility to another place.

While doing this, the editors also become a shared tool-dialog base, which probably takes over the Esc handling and screen centring each of them duplicates. The list headers are moving to a lists/ directory, so the test's includes need updating. The test should call SetMode(EditMode::Change) directly and check that OK updates the last-loaded row rather than adding one. The plan count must stay 3.